The library's COM class table has no entries for the user-interface objects: hot keys, locale information, themes (the ITheme and DefaultTheme classes) and the PDF help control. A host asking for any of them by class ID gets nothing. They need to be creatable the same way as the configuration and folder objects already are.

Today kClasses lists the creatable classes, each as a CLSID, a name and a factory. It covers the folder manager, the file system controller and FSCReplacer, but nothing on the UI side. Those objects probably exist as core classes already, such as the help dictionary and the thread's shared LocalInfo, but there is no path that maps a CLSID to them. The fix is five more rows: HotKeys, LocalInfo, ITheme, DefaultTheme and HelpControl. Each row points to a Create* factory that has the same signature as the existing ones and is declared in the shared header.

ObjectForLocalInfo also has to be declared. The COM layer can then hand out the thread's shared LocalInfo as a COM object, rather than a fresh one, so there is one locale per thread. I still need to check that every CLSID is defined. Tests should cover two things: each new CLSID resolves through the table, and asking for an unsupported IID fails cleanly.